Typing letters while the card tree has focus should jump to the next card whose text starts with those letters, including cards inside collapsed categories. Today, bare letter keys such as V, R and X, and shifted letters such as Shift+C and Shift+A, fire menu commands (print preview, print setup, exit, close, save as) instead, so an ordinary keystroke can close or quit.

The main frame's accelerator table binds plain "V", "R", "X" and "Shift+C", "Shift+A" to menu commands. Those fire before the tree sees the keys, so incremental search by typing is impossible, and a stray X exits the app. Those letters already work as mnemonics inside the open menu, so I drop the bare-letter accelerators and keep the Ctrl/Alt ones. That is better than routing around them in the tree.

In the view I accumulate typed characters in m_strTyped and reset the buffer when m_typedTimer shows a pause. SelectTypedCard searches card text, not only visible tree items, because categories fill lazily through FillCategory. A match in a collapsed category needs expanding and ShowCard. It returns false when nothing matches, so the caller can beep or drop the buffer. Tests should cover matches in collapsed categories, case, wrap-around to the next match, the timeout reset, and that X no longer exits.